Copying a date value of up to 32 bytes into the zeroed buffer for the year search goes through a general library copy call. That is costly on such a hot path. Short copies there should be done inline, and they must be checked to write exactly the requested bytes and nothing around them.

Right now YearText guards with size > 0 and then calls std::memcpy with a variable length into the 32-byte piece buffer. A variable-length memcpy usually turns into a real library call, and this runs for every date value. I'm adding a small inline copy next to the other byte helpers. It covers 16 or more bytes, 8 to 15 and 4 to 7 with two overlapping fixed-size moves, one from the start and one ending at the end, and uses a plain loop below 4. Fixed-size memcpy compiles to single loads and stores, and the overlap means no branching on the exact length. Size 0 falls through the loop, so YearText can drop its guard.

The risk is in the boundaries. An off-by-one in the tail move would write outside the range. So the test copies every size from 0 to 32 into a 34-byte buffer at offset 1 and checks that the copied bytes land exactly and the dashes on both sides stay untouched.